When output goes to a device or pipe through -o (say /dev/stdout), the command still treats it as if a file had been written. Callers need to know whether a file was actually replaced, so that they only report a written file when one exists.

Right now writeOutputFile returns void. The writeOutput wrapper calls it and then returns true whenever an output path is given, and its comment promises "True when a file was written". But OutputFile writes straight into a device, pipe or socket and replaces anything else when complete. So a path like a FIFO or /dev/stdout comes back as true, and any caller that reports a written file would say something untrue about a stream. OutputFile already knows which case it is in, so I will have both overloads of writeOutputFile return a bool. It is true only when the commit replaced a file, which I take from !file.isStream() after commit. The string_view overload passes that result on, and writeOutput returns it directly instead of a fixed true.

The error paths still throw and never return, so the bool only matters on success. I also need to update the header comments. A test should write once to a regular file and expect true, and once to a pipe or character device and expect false. It should also check that the "-" or empty case still goes to session.out as before.